The 3D scene views still draw with the fixed-function pipeline: display lists for the box and the sphere, and GL's built-in lights and materials. The views should draw with GLSL 1.20 programs on the 2.1 compatibility context they already request. Pictures must look the same as before, and no GL objects may leak. Per-vertex colours must still land on the right triangles when a mesh's colours change after it has been shown.

Today the GL-object test counts six live objects while a scene is shown: three mesh arrays, a box list, a sphere list and the multisampled buffer. With shaders there are no display lists. The box and the sphere become shared buffers: a vertex, an index and an outline buffer for each. Programs are GL objects too, and I expect one each for the coloured mesh, the outline and the plain box. That makes 3 + 6 + 3 + 1 live objects. I write the expectation as that sum, with a comment naming each part, so a later change to any one of them is easy to trace. The check that a removed mesh frees its buffers at the next frame stays as it is.

The riskier part is mesh colours. A square made of two triangles over one diagonal probably reaches the GPU as four welded vertices while all six colours agree. If the second triangle then turns blue at all three corners, the two diagonal vertices need two colours each. Simply rewriting a colour buffer over the welded vertices would smear blue into the red triangle, or red into the blue one. So setColours has to split those vertices again, not only patch colours in place.

The new test checks this. It draws the all-red square and confirms the pixel at the second triangle's centroid is red. It then recolours the mesh and requires the first centroid to stay red and the second to be clearly blue. Lighting shades the result, so the blue check uses thresholds rather than exact values.